Trucks, ships and aircraft each carry their own copy of three pieces of movement logic: the loading attempt at a stop, the bookkeeping at a field's centre (drawn position, heading, running cost), and the visibility refresh. The copies can drift apart. All vehicle kinds should share one behaviour for these steps, and nothing a player sees should change.

Right now `Lkw::takt`, `Schiff::takt` and `Flugzeug::takt` each define a local `sicht` lambda that sets `sichtbar` from `spieldaten->feld_sichtbar(feld_x, feld_y)`, or 0 when there is no game data. Each one, while `am_laden == 1`, resets `anfahrzaehler` and sets `tempo_stufe` and `schritte_je_takt` to 1. It then calls `beladen_am_halt()`. On 0 it waits `warten_beladen`; otherwise it sets `wartezeit` to `warten_halt` and clears `am_laden` and `geraeusch`, and sets `abfahrt` to 1. At `schritt == 0` each copies `feld_x`/`feld_y` into `bild_x`/`bild_y`, rotates the heading and adds the model's `kosten_je_feld` within the range check. I'll put these into `Fahrzeug` as `beladen_versuchen(warten)`, `feldmitte()` and `sichtbar_auffrischen()`. The loading helper returns whether loading finished, so aircraft can still zero `phasenschritt`; ships keep resetting `hafenzustand` before the call.

The new helper writes a literal 32 as the post-loading wait instead of reading `warten_halt`. I need to confirm that `warten_halt` is 32 in all three classes, or the departure timing changes. Aircraft used to zero `flugphase` again on success; it is already zeroed just before the call, so dropping that is harmless. For trucks, `geraeusch = 0` still comes before `feldmitte()`. The ship tests probably move onto a shared vehicle fixture. Tests should pin down three things: the wait after a failed load, the 32-step wait followed by `abfahrt == 1`, and that the cost per field is added exactly once per field centre.